Once an audio parameter upload starts, nothing can end it early. The operator has to wait for the whole file to go to the modem, or pull the plug and leave the module half-written. I want a way to ask a running upload to stop. It should finish the block it is sending, run the usual closing sequence, close the file, and return a result that clearly means "stopped" rather than a failure. It must work for both module families, and existing callers that never stop should behave exactly as they do now.

RunUpload picks the procedure with UsesTextProcedure: TextParameterUpload for the text family and BinaryParameterUpload otherwise. RunOnce constructs that procedure, calls Upload once with the set name, file, port, baud rate and progress callback, and then destroys it. Nothing in that chain carries any signal from the caller, so a run can only end by finishing or failing. This file also holds the ResultMessages table and ResultMessageText, which map codes 0..7 to the operator's words.

I'll pass an optional stop object as a pointer through RunUpload and RunOnce into each procedure's Upload, defaulting to nullptr so current callers are untouched. I could make the progress callback's return value end the run, or close the port from outside. Neither guarantees whole blocks and a proper close. Checking the request at each block boundary, inside the procedure's send loop, lets the session finish normally with the closing sequence and return StoppedResult. The binary SendRecords already gets that check before each record. Because a stopped run needs its own wording, the result text no longer fits in this file. I'm moving it to a separate ResultText unit and including that from the RunUpload header, so existing users of ResultMessageText probably keep compiling. The message test probably moves with it.

The edge cases the test must pin down are these. A stop requested before the run is honoured at the first block. A stop after the last block has nothing left to stop, so the run returns ResultOk and does not count as stopped. A run that fails before reaching any boundary reports its own failure. In every case the blocks sent are whole, the last write is AT^QMSO, the closing pause follows, and the file is closed. The text family additionally cancels the set on a stop, and the binary family does not.